The client's copy of a course tree lives across connections and only ever grows by merging. A hostile server can fill it with as many folders as a copy may hold, newer than anything real, and the honest server of the next connection, whether after a restart on the same port or on a socket remade after a lost reply, can then never get its own folders in. Each new connection, once the server has described itself, should list the tree afresh and ask for it whole. The existing hostile-server tests must keep passing.

Today the client keeps one root across connections. When the server describes itself, the tree request that follows merges into what is already there, so earlier entries survive. That is harmless with one honest server. But the copy has a cap on entries, and a server that fills it with folders dated far ahead leaves nothing for the next server. The newer-wins merge never lets older honest data replace them, and the cap stops anything new being added. The scenario I care about is a fake server answering with 100,000 folders dated 2030, then either vanishing so the engine takes its port, or staying and relaying the engine after a lost reply. In both cases the honest \Optics folder has to show up.

I could make the merge evict entries when the copy is full, or stop trusting future timestamps. Both are guesses about which entries are hostile, and both change merge rules that the merge tests pin down. Throwing the copy away when a new server description arrives is simpler, and it matches what a connection means: a new peer's tree has nothing to do with the previous one. So the description resets the root and the next tree request asks for everything, not for changes since the old time.

This changes what tests in this file see between a reconnect and the arrival of the new tree. The State helper dereferences the result of FindFile with no check, so during that window it would crash on a file that is briefly absent. It should return -1 when the file is missing, so callers can wait for the file to reappear. The other test file compares State against 0 to wait for \Big\small.ruva to be listed again after the server restarts.

In the test of unsafe names and out-of-bounds trees, the second server description used to leave the earlier safe entries in place, and the dir replies during the download were empty. Now the description empties the tree. So after answering the server info, the fake server must answer the whole-tree request with the same unsafe tree again. The test then waits until the root holds exactly two entries and \Good\ok.ruva is there. During the download, the dir replies must also carry that tree rather than an empty one, or a relisting would drop the file the test downloads.

In the lost-reply test, the new socket now lists the tree afresh, so the dir reply must be kTree, not empty. Waiting on the state of \C\b.ruva becomes fragile, because a relisting can replace the item and its state. The label also changes from T1 to T2 while this runs, and which label applies when the copy is written depends on timing. So the wait should be on the file existing under recvfiles, below either T1 or T2. The test still checks that exactly one file lands below recvfiles.

The tests should pin down that after a reconnect only the new server's tree remains, including when the copy was filled to the cap. A new test in the other file covers both the port-takeover case and the relay case. Benchmarks of merging into an empty copy and into a full one are worth having, since a full relist now happens on every connection.